Callers that want the pixels of an uncompressed 16-, 24- or 32-bit BMP have to assemble the row layout, the channel masks, the stored rows, the bounds check and the allocation themselves. Provide one entry point that returns a full top-down RGBA picture. It should distinguish a file too short for its masks or rows from running out of memory, so that paths such as mapping a picture onto a given palette can reuse it.

Today the header only exposes pieces. channelMasks gives the masks for an image, and decodeTrueColourRows fills an RgbaPicture from StoredRows and masks. Every caller then has to compute the row layout, get the stored rows, check that they fit in the file, and allocate the picture on its own. I want one function that does all of that and reports three outcomes: decoded, beyond the file, or out of memory. I'll declare it here and define it next to decodeTrueColourRows using computeRowLayout, storedRowsOf and storedRowsFit from bmp_rows. A missing mask set and rows that don't fit both count as beyond the file, because in both cases the file is too short or inconsistent for what its header claims.

The picture comes back through an optional out-parameter instead of as the return value, so the status stays a small enum. I allocate only after the bounds check passes, so a truncated file never costs the allocation. Tests should cover truncated pixel data, absent masks, and a 16-bit image checked top row first.